When a batch of files is converted, the only per-file result a listener gets is the input path, and the same path can be queued more than once. Any caller that tracks its own list of files therefore cannot tell reliably which entry succeeded or failed. Each result should identify the queued item it belongs to, so callers can, for example, print successes in input order.

Today ConvertThread reports each outcome twice. signal_ConvertSuccess or signal_ConvertFailed carries nothing, and signal_FileConverted or signal_FileFailed carries the input path with either the output path or the reason. The item the worker takes from the queue already has an index, but run() keeps only item->path in m_strInputPath. Callers that hold results per position, such as a batch runner or a CLI that wants successes on stdout in input order, have to match by path. That is fragile when the same path appears twice, and failures that come after the file was taken lose their slot.

I'll store item->index in a new m_itemIndex, set right next to m_strInputPath when the job is taken and defaulting to -1. I'll emit signal_ItemConverted(index, outputPath) and signal_ItemFailed(index, reason) from the same two places that already emit the file signals, saveJpg and reportFailure. I'm adding new signals instead of widening the existing ones so that current connections keep working, and I'll extend the class comment to match. A test should check that every queued index gets exactly one result and that results come out in input order no matter which worker finishes first.